Typed text is split into command-line tokens in two places: the platform's command-line runner and the host's own token runner. Each has its own copy of the rules. Both should split text exactly as the command line does, from one shared definition, so the two cannot drift apart.

RunCommandLine walks the text and splits it on blanks and newlines, skipping carriage returns, into a local vector. It then feeds each token to TypeAhead. Host::RunTokens repeats the same loop but calls platform::TypeAhead directly. The rules match today: a blank or newline ends the current token, so two blanks in a row make an empty token (Enter). A final token is queued only if characters are pending. Keeping two copies invites one to change without the other. The host cannot simply call RunCommandLine, because its loop also checks m_quit and runs CLOSE itself. So the split belongs in the platform layer as TypeAheadLine, next to TypeAhead, with the rule documented in the header.

Both runners then call TypeAheadLine and go on draining TakeTypeAhead as before. A test should pin down several cases:
- Two blanks yield an empty token.
- A newline acts like a blank.
- "\r" disappears.
- A leading blank gives an empty first token.
- A trailing word with no blank after it is still queued.
- A single trailing blank adds nothing.